The settings dialog has to save its file-history and registered-description tabs to the profile, and today nothing does that. The history tab should drop the places ticked for deletion and close up the gaps. The description memo should fill Tekiyo0..Tekiyo19 and ignore lines past the twentieth.

The settings header currently offers updateHistory, which puts the current book at File0 and then the other entries in order, five at most. That suits closing a book, but the settings dialog needs something else. The user ticks places to delete, and every unticked place has to stay in its original order, empty places included. updateHistory would reorder entries and drop empties, so I am adding a separate keepHistory that takes the entries and the remove flags as two arrays of kHistorySize. It empties every place first and then writes the kept ones from File0 on. That way a gap left by a deletion can never keep a stale path.

For the description tab, writeRegisteredDescriptions writes line n to each of the kRegisteredDescriptionCount slots, or an empty string where there is no line. This clears entries left from before, and extra lines are not stored. The header needs <vector>. Tests should cover these cases. Ticking B in A,B,C gives A,C followed by empties, and ticking every box gives all empty. With 25 lines, d19 is stored and d20 never reaches the ini. Writing a single line afterwards leaves Tekiyo19 written but empty.